The block searches take their settings by reading the global options table directly, and those reads are scattered. The dividend is passed in, then a global search policy is built from it, and verbosity is looked up inside the block policy itself. The block policy should instead start from the option-derived search settings that the caller supplies and add only the block's own reports. Detectors can then be given their settings explicitly and tested without touching global options.

Today `block_search_policy` receives a bare dividend and calls `global_search_policy(dividend, count, found)` to get a starting policy. It then clears the depth limit and `keep_last_state`, installs its own progress and bottom-found callbacks, and reads `options["verbosity"] > 1` to decide whether to print components. This means the block policy quietly inherits the global detector's option handling and also reads global state. I'll change the signature to take a `search_policy` by value, the options' part, and read verbosity from `policy.verbosity`. The block search's depth limit and `keep_last_state` flag stay overridden as before. `search_policy` now carries `verbosity` and `restart`, and `global_search_policy` takes a policy too, so both detectors build on the same base. I won't keep the dividend parameter alongside it, because that would leave two sources for one setting.

In `visit4`, which has no stored policy, I build the base with `search_policy_from_options()` from the new search_options header. I then overwrite `dividend` with the caller's value and set `first_number` to the index, so its behaviour stays what it was. `block_detection` gets the policy in its constructor and passes `policy_` along. A test should pin down that verbosity 2 still prints each bottom component while lower levels do not. It should also check that `visit4` keeps its dividend and start number.